The screenshot and PDF tests each work out for themselves where their pictures go. Each reads HX_SHOTS, skips when it is empty, and builds file paths its own way. Only some create the folder first, and the skip messages differ. In the period-report tests this logic is repeated inline. I want every pictures() test to behave the same way: skip with the same message when HX_SHOTS is unset, and otherwise write into that folder. Then adding a new picture test is trivial and consistent.

Today pictures() in tst_PeriodReports reads HX_SHOTS into a local dir and calls QSKIP("HX_SHOTS not set") when it is empty. It then runs QDir().mkpath(dir) and saves three PDFs by string concatenation, such as dir + "/month_list.pdf". The sibling tests do the same job differently. tst_wp4x8, tst_ResultTools and tst_Seating use QDir(folder).filePath and never create the folder. tst_ResultTools and tst_Seating also skip with another message. The cause is plain copy-and-paste: there is no shared place that owns "are pictures wanted, and where does this one go".

I'll add a small support header, support/Shots.h, with testsupport::ShotsWanted() and testsupport::ShotFile(name). Every pictures() test then makes the same call: QSKIP("pictures are made only with HX_SHOTS set") when no pictures are wanted, and ShotFile for every save, whether saveToPdf or grab().save. I prefer this to standardising each test on the QDir(...).filePath form. That would still leave the env lookup and the mkpath duplicated, and mkpath is exactly what some tests forget today. ShotFile should join paths with QDir so a trailing slash in HX_SHOTS doesn't matter. It should probably also make sure the folder exists, so the mkpath this file does now isn't lost. I need to confirm the helper really does that before deleting the local call.

The same edit goes into tst_RegisterSummary, tst_MonthTaxForms, tst_wp4x8, tst_ResultTools and tst_Seating, each gaining the include. Each test's own steps, the fixtures, measurer swaps and clicks, stay as they are. To check it, I'll run the suite without HX_SHOTS and confirm every pictures() skips with the one message. Then I'll run it with HX_SHOTS pointing at a folder that doesn't exist yet and confirm the folder is created and filing_statement.pdf, month_list.pdf and bill_month_list.pdf land in it.